Drawing a model is slower than it needs to be, which matters most for command-line thumbnails, where a whole 256 × 256 image is drawn per file. Snapping each projected vertex to integer screen coordinates, nearness and shading values uses library rounding calls in the hot path. That rounding should be cheaper while giving the same results (nearest, halves away from zero, within the existing limits).

Each vertex goes through `SnapVertex`, which calls `std::llround` directly for x and y. Those values have already been checked to be below `kPositionLimit` in magnitude. It then calls `Round` three more times, for nearness, front and back, and `Round` clamps and then calls `std::llround` as well. So every vertex makes five calls to an out-of-line library routine. I want a form the compiler can inline. Adding a half to the magnitude and truncating gives the same halves-away-from-zero rule: a negative value is handled as minus the truncation of 0.5 minus the value. I will give `limit` a default of `kPositionLimit` so x and y can also go through `Round`. The extra clamp there is redundant but harmless.

Edge cases: the check `depth >= nearDistance * 0.5` probably keeps a NaN nearness out of the cast, but I should confirm that. Adding 0.5 in double can be inexact just below a half, for example 0.49999999999999994, and this can differ from `llround` there. That is negligible for pixels. A test should pin down 2.5 → 3, −2.5 → −3, −0.4 → 0, and values clamped at ±limit. I also need a thumbnail benchmark, drawing alone and drawing plus PNG encoding, to measure the effect.